Tests can stop the temporary PostgreSQL server but cannot bring it back, so nothing checks how the event service survives a database that goes away and returns. A stopped server should be startable again on the same port and data, keeping every commit it acknowledged before the stop. Then a test can prove that no event is lost or stored twice across the outage.

Today the constructor of TempPostgres builds the pg_ctl options inline inside its retry loop. Each attempt picks a free port and runs pg_ctl start with fsync, synchronous_commit and full_page_writes all turned off. Once Stop is called there is no way back. I'll move the option building and the pg_ctl call into a private StartServer that returns whether pg_ctl succeeded, so the constructor's loop and a new public Restart share one command. StartServer rebuilds the server.log and setup.log paths from folder_, and the constructor's Tail calls should probably use the same paths; that needs a check. Restart does nothing when running_ is already true. Otherwise it reuses port_ instead of picking a fresh one, because clients hold that connection string. If the port has been taken meanwhile, it simply throws with the tail of the server log, and there is no retry.

The subtler part is durability. Stop shuts the server down at once. With synchronous_commit=off, a commit can be acknowledged before its WAL is written, so an immediate stop could drop rows the service already counted as stored. That would show up as lost events or as re-imports. I'll drop that setting and keep fsync and full_page_writes off, since power loss is not a concern here. The header needs the two new declarations. On the service side, the wait between reconnect attempts should stop waking on new files, or a steady flow hammers a dead server. The test should stop and restart Postgres under a continuous writer, and then check three things: each event is stored exactly once, the loss is logged, and nothing is rejected.